When I run `batch <id> --wait` in a terminal, nothing on screen moves between checks. Until the next result line appears I cannot tell whether the tool is stuck, talking to the server, or just waiting. I want a live status line while it waits. It should show that a check is in flight, the batch's current state with completed-of-total counts, and the seconds elapsed. It must then clear cleanly so the permanent output stays exactly as it is today. This matters because long waits would otherwise look like hangs.

Today the wait loop prints one permanent line per poll ("batch batch_1: in_progress — 1/2 completed, 0 failed", then the completed line), followed by the summary and the downloaded output path. Between those lines the terminal shows nothing. Polls can be slow and the gap between them is long, so the user gets no sign of progress.

I want a transient status line that says "batch · checking" before the first answer arrives. After that it reads "batch in_progress · 1 of 2 · N s" and ticks each second. When the next check starts it gains " · checking". The expected texts include 0 s, 14 s and "15 s · checking". From that I infer the line counts from the last answer and the next poll begins at about 15 s, but I need to confirm the actual interval in the wait code. The status line has to be erased before any permanent line is written. Otherwise residue would corrupt the screen.

The test should pin down two things. First, each of those intermediate status texts appears at some point. Second, the final rendered screen equals the existing permanent output exactly. I give both status-check replies a 1200 ms delay so that the "checking" state lasts long enough to be drawn rather than racing past. I set TERM to xterm and run under a pseudo-terminal with stdout on the terminal, using the terminal helpers. That means pulling in that header, plus `<algorithm>` for `std::ranges::find`. The test lives under the no-memcheck fixture because it waits in real time.